Today the XMLTV listings file is written to a temporary file beside the target and renamed over it once the document is complete. Nothing promises that the new bytes reach the disk before that rename, so a power cut soon after a run could leave users with broken listings. Other important files, such as the settings, are replaced in a way that survives this. The listings file should be replaced the same way: after a crash it holds either the old listings or all the new ones. If flushing to disk fails, the run reports an error and the old file stays.

The writer has its own output path. TXMLTVSink is a small interface with Write, Commit and Abandon. A file sink that the writer creates itself sits in FOwnedSink. On top of the sink, the writer keeps its own buffer (FBuf and FLen) and drains it with FlushOut. MarkupSpill handles markup that no longer fits. The comment on the file constructor promises only a "<FileName>.tmp" that replaces FileName when the document is complete. It says nothing about flushing to disk, and that is the gap: a finished rename on top of unflushed data is not a durable replacement.

The project already has a durable path. SaveFile is described as the one way a file users rely on gets replaced, and the XMLTV output is on its list. Its Commit flushes the data, renames it over the target and flushes the folder. It can also start write-back early, and it exposes its handle to a stream that buffers for itself. TBufferedFS has an fmReplace mode that keeps the old file until Close. So I drop the writer's own sink and put the writer on TBufferedFS. I could add an fsync to the existing file sink instead, but then there would be a second replace routine to keep correct. The temp name handling (a unique name when "<target>.tmp" is already taken), the error reporting and the test hook would all have to be written twice. Reusing the stream also removes a layer of buffering: the stream's buffer becomes the writer's only buffer. FBuf, FLen, FlushOut and MarkupSpill go away, and Markup writes into the stream. FScratch, FConv and FLarge stay as staging strings for text on its way into that buffer.

The constructor for a caller-owned target now takes a TBufferedFS&. Ownership stays as it is: the writer writes its buffer out when the document is complete, and closing the stream is left to the caller. TStringSink becomes a TBufferedFS subclass. It gets the name "(memory)" and overrides WriteOut to append to Data, so Data holds the whole document once the writer is closed or gone. The destructor keeps its behaviour in the header's words: it completes the document unless an exception is unwinding, and then it abandons the output. For the owned file stream, abandoning should mean the stream is destroyed without Close, which leaves the old file. I need to check that TBufferedFS does this without throwing from a destructor.

XMLEscape and AppendXMLText leave this header for an xmlescape unit. Code that used them through the XMLTV header has to include the new one instead. Their contracts should move over unchanged, including the "?" for the C1 controls that Windows-1252 leaves unassigned.

The edge cases I care about are a failing flush and a run that never reaches Close. A flush failure has to come back out of Close as an EWriteError that names the file and gives the system's reason. The old file must stay, and no ".tmp" may be left behind. SaveFile already records an ErrorNumber, so the stream can build that message.

For tests, I want one with FailFlushesForTest(EIO) where Close throws "Cannot write file \"<path>\". Input/output error", the old listings survive, and the temp file is gone. The existing failed-run test should still pass: an exception mid-document keeps the old file. A stream-level test should write well over a few write-back steps in fmReplace mode. It should check that the old content is still in place before Close, that the new content is there after Close, and that the old content remains when Close is skipped. The escaping tests should probably use random inputs weighted towards ampersands, references, C1 bytes and odd UTF-8. Those inputs would compare the direct converters against encoding XMLEscape of the decoded text.